The receipt store's size budget cannot be set by operators today. Both the filesystem-backed store and the in-memory store always use their built-in defaults, however large or small the host is. I want the budget to be configurable from the environment as a byte count. Leaving it unset should keep today's behaviour. A value that is not a plain integer should fail config loading with a clear error, the same way the other numeric settings do.

Config loading reads each environment variable into a field on Config. Integer settings go through the VEK_INT macro and rate settings through VEK_RATE, and both report errors as "NAME: must be ..." messages. Run builds the receipt store from cfg.StoreDir. NewFilesystemStore gets the directory and a zero duration, and NewMemoryStore gets 0. Nothing from config reaches either store's size limit, so there is nowhere to set a budget. I'll add an int64 StoreMaxBytes field defaulting to 0. It is read through VEK_INT as STORE_MAX_BYTES, so it picks up the existing integer parsing and error text for free instead of needing a hand-rolled parser. Run then passes it to both constructors; the filesystem one takes an empty options argument before it. Zero or less means "use the store's own default", which keeps unset deployments unchanged. I still need to confirm that both store constructors really treat values of 0 or below that way.

The tests should pin down a few things. The default row order check should cover StoreMaxBytes being 0. A value of one GiB, 1073741824, should parse to exactly that number. A suffixed value like "1GiB" should be rejected with "STORE_MAX_BYTES: must be an integer, got \"1GiB\"". Negative values are accepted here, as they are for MAX_BODY_BYTES, and left to the store to interpret.